The viewer that plays a slot's recorded clip only plays it. It cannot give the flow velocity. Users want a "Measure flow" button on the clip strip. It should measure without freezing the window and show the median velocity in µm/s, a line per loop with its arterial velocity and confidence, and the scale in µm/pixel. If a clip cannot be measured, it should say why. This matters because velocity is the reason for recording a clip. It also needs proof that a clip recorded from the live picture measures what was really flowing.

Today RecordTest covers recording the set time into the selected slot, saving it into the day, stopping early and discarding. Nothing yet checks that a recorded clip can be measured. The viewer work gives ClipPlayer an addControl method, so the window that shows the clip can put its own button at the strip's right end and the strip owns it. The measurement state stays on TFm_ShowImg, which exposes flowMeasuring, flowMeasurement and flowText. I prefer that to building measurement into ClipPlayer, since the strip is about playback and the window is what holds the result and its text. The ClipPlayer unit tests cover the refusal path with six grey frames ("too few whole frames"), the background run, toggling off and on without measuring again, and closing mid-measurement. They cannot cover a clip that really measures, so that belongs here, end to end.

The virtual machine draws a flow at 120 px/s, and at 1.5 µm/px that is 180 µm/s. I set the record time to 3 seconds so there are enough frames for several loops. I start the station, wait for the live picture, select slot 2, press record and wait for the clip. Double-clicking JvSpecialImage[2] opens the viewer modally, which blocks. So before emitting doubleClicked, I queue a singleShot that finds the active modal widget as a TFm_ShowImg. It clicks FlowButton in its clip player, waits up to 30 seconds for measuring to end, copies the measurement and text, and closes the viewer. If the viewer opens but the button is missing, the viewer still closes and the empty measurement fails cleanly. If no viewer is found, the lambda returns without closing anything, which probably leaves the test waiting on the modal. That is worth keeping in mind when it misbehaves.

The test then asserts that the viewer opened and that a measurement exists and is measurable, printing the shown text if not. It expects umPerPixel of exactly 1.5, a median within 18 of 180 (a tenth), and at least 3 measured loops. The text must start with "Flow velocity: " followed by VelocityText of the median, so the headline and the number agree. It must contain a loop line matching "Loop N: arterial … µm/s (confidence 0.…". It must also contain "Scale: 1.50 µm/pixel".

For this file I need the headers for ClipPlayer, MeasureText (for VelocityText) and uFm_ShowImg, plus QPushButton, QRegularExpression and QTimer. On the product side, the viewer must add the button through addControl, measure off the window's thread, and let a viewer close without waiting for a measurement still running.